Two places in the party-build code each work out the sorted, de-duplicated alphabet of a party build's keys. One is the general key-coding path that turns first keys into codes. The other is the packed-key path. Both use the same inline loop: every operator of a packed party, plus every word of each dictionary for unpacked parties. The copies can drift apart, and if they did, the two key encodings would disagree on which words exist and in what order. I want a single shared definition of that alphabet, with both paths producing exactly the same result as today.

Right now `keys_of` and `packed_party_keys` each build their own alphabet vector. They walk `tables.parties` and append `p.operators` for every party. For a party that is not `p.packed`, they also append each dictionary entry, using `p.dictionary.begin(d)` up to `begin(d) + length(d)`. Then they sort, run `std::unique`, and erase the tail. The two blocks match line for line, apart from formatting. `keys_of` also has a comment explaining the alphabet that the other copy lacks.

The problem is the duplication. Both functions depend on the alphabet in the same way. `keys_of` maps a word to its code with `lower_bound` over the alphabet. `packed_party_keys` does the same to get a digit, and it sizes its digits with `std::bit_width(keys.alphabet.size())`. If one copy ever gained a source of words the other lacked, codes and packed digits would quietly disagree, or a lookup would land on a word that is not there. The safe fix is one function that both call.

I'll add a small inline free function, `party_alphabet(const PartyTables&)`, that returns the sorted unique vector. Each caller then assigns it to `keys.alphabet`. I'm choosing a free function over a helper that fills a `KeyCodes` or `PackedKeys` in place. Those are different types, and all they share here is the `alphabet` member, so returning a plain `std::vector<std::uint64_t>` keeps the helper independent of both. Returning by value costs nothing extra, because the vector is moved or elided into the member. The explanatory comment moves onto the new function, and the `keys_of` comment keeps only its description of codes.

Edge cases carry over unchanged. With no parties the alphabet is empty, and `bit_width(0)` is still whatever it was before. Words repeated across parties, or between operators and dictionary entries, collapse in the unique step exactly as now. A packed party contributes only its operators, and its dictionary is still skipped. I should probably also check whether `PackedKeys::alphabet` and `KeyCodes::alphabet` are both declared as `std::vector<std::uint64_t>`. If either uses another container, the assignment needs adjusting.

No other code has to change for this. A test should pin down that the shared alphabet is sorted and duplicate-free. It should also show that it includes dictionary words only for unpacked parties, and that `keys_of` and `packed_party_keys` report identical alphabets for the same tables. Existing tests on moment-matrix keys should pass untouched, since the output is meant to be byte-identical.